There is no way to get the local zone offset now, daylight saving time included, as a value: it only appears inside the formatted ISO timestamp text. There is also no timer for measuring how long something runs. Callers need elapsed wall time in whole seconds. Copies of a timer should keep the same start, and a timer should be restartable.

Today this header declares `LDirStack`, the `LZoneOffset` structure, `P3142_ZoneOffsetFromBias` and `P3142_FormatIsoTimestamp`. The offset is worked out only in the course of formatting a stamp. I am adding a zone-offset query next to the bias helper. It reads `tm_gmtoff` from `localtime_r` for the present moment, so daylight saving time is counted, and it negates that into minutes of bias. That way it reuses `P3142_ZoneOffsetFromBias` and gives the same sign rule the stamp uses: a zero bias comes out with '-'. The header promises sign '?' when the zone cannot be told. On failure the code returns a default `LZoneOffset`, so I still need to check that its default sign really is '?'. Tests under fixed TZ strings should pin +01:00, +02:00 with DST all year, -00:00 for UTC0, and -05:30.

For the timer I use a steady clock in milliseconds, not processor time, so waiting still counts. The start lives in a small `LTimerImpl` held by `unique_ptr`. The copy constructor therefore builds a fresh impl with the same start, and assignment copies the start across. Without that, a copy could not be made, or would share state with the original. `restart` sets the start to now and returns it. `elapsedSeconds` divides in integers, so the remainder is dropped. A test should check:
- A new timer reads 0.0.
- After about 1.1 s it reads at least 1.0, and the value is integral.
- Copies and assigned timers keep the start.
- Restarting a copy leaves the original alone.

The header probably needs `<memory>` and `<cstdint>` available, which is worth a look.